The table test for run outcomes covers the common reason codes, but it leaves several edge cases unchecked. These include a recorded action made only of no-break and ideographic spaces, and a lease loss or runtime failure reported under a status that differs from the one usually paired with it. They also include an endpoint rate limit that carries its maximum, a maximum too large for a signed 64-bit value, a wall-clock limit stored as text, a stale endpoint signature, and a request server error that records a cause or records that no cause was given. Each of these should yield the right sentence, next step and class, so that users see sensible wording and regressions get caught.

The test StatusAndReasonGiveTheSentences walks a table of cases. Each case has a label, a run status, a reason built by the reason helper, the expected headline sentence, the expected next step, a class string and a boolean. The existing rows already show that an action of ordinary spaces ("   ") is ignored in favour of the default advice. They show that INBOX_RATE_LIMIT with a maximum adds "(the limit is 60 an hour)" and that ENDPOINT_RATE_LIMIT without a maximum gives the bare sentence. They show that RUN_WALL_CLOCK_LIMIT with a numeric current of 60000 reads "60 seconds", and that REQUEST_SERVER_ERROR with no detail says the code "answered this visit with an error".

The gaps are mostly about inputs that are shaped badly or unusually. Whitespace trimming may only handle ASCII, so I want a case where the action is a no-break space followed by an ideographic space. It should count as blank and fall back to the default TRIGGER_LIMIT advice. The two status-mismatch rows cover a different concern. LEASE_EXPIRED on a "failed" run should still land in "unclear" with the "lost track" sentence, and RUNTIME_TRIGGER_FAILED on a "missed" run should still be "failed". Both rows pin down that the reason code decides the class, not the status.

On numbers, the endpoint rate row with a maximum of 60 should read "60 a minute", which mirrors the inbox wording. The inbox maximum of 9223372036854775808 sits one past the largest signed 64-bit value. Here I expect the parenthetical to be dropped instead of wrapping to a negative or garbage value. The recorded action "Wait." on that same row should still be used as the next step. A wall-clock current stored as the string "60000" should not be parsed as if it were a number. The sentence should simply be "it ran out of time" with no limit shown. These rows probably need the formatting code to check the JSON type strictly and to check that an unsigned value fits. That still needs a look in the outcome builder, but I'm writing the expectations first.

I also add ENDPOINT_TIMESTAMP_STALE with no action, which should give the clock-skew sentence and the advice to check the sending machine's clock. REQUEST_SERVER_ERROR gets two new branches. One has a "cause" of "boom", which points the reader to Details and uses handler_cause as the next step. The other has "cause_missing" set to null, which should say the code threw something with no message and use nothing_thrown. Both of those next-step values are probably defined near the top of the test. If they are not, I need to define them, and most likely the message table needs the matching branches.

The test should pin down the exact sentences, the class strings, and the fact that the default advice is chosen whenever the recorded action is blank or missing. The plain REQUEST_SERVER_ERROR row stays as it is, so the new cause rows must not change its wording.